The weekday function hides the epoch's weekday in a bare literal 5 that is written twice, once in the range check and once in the computation. The comment also says "weekday 6", which makes the 5 look wrong. I want the epoch weekday named once so both uses stay in step, with results unchanged.

Right now zwekday turns the date into a day number d, adds the offset kOffset (7 * 20000) plus 5, takes the result modulo 7 with divide<7>, and returns w + 1. For day 0, 1 January 1960, w is 5, so it returns 6, which is Friday. The 5 is a zero-based weekday, but nothing says so. It appears in both the static_assert and the expression for x, so one could be edited without the other. Writing 6 - 1 inline would be clearer but is still a bare literal.

I'll use kEpochWeekday in both places and update the comment to name it. I still need to check that the constant is constexpr, integral and equal to 5. The static_assert needs a compile-time value, and any other value would shift every weekday. Tests should pin day 0 to 6, day 1 to 7, day 2 to 1 and day -1 to 5. They should also cover kFirstDay and kLastDay, and confirm that an invalid date still returns the missing value.